PDF images that use JPEG 2000 data with an Indexed colour space come out wrong. Two things go wrong today. First, palette indices stored with fewer than eight bits get stretched to the 0–255 range, so they point at the wrong palette entries. Second, a palette inside the JPX file gets applied before the PDF's own palette does. The spec says the picture's own colour space takes precedence. The decoded samples should be the raw indices, so the PDF palette can map them correctly.

Right now TComponentWriter::Scaled adds the signed offset and clamps to the component's maximum. After that, it passes the value through only when the precision is exactly 8. Any other precision gets rescaled with v * 255 / maximum_. That is right for greyscale or colour, but for a 4-bit Indexed image it turns index 3 into 51, and the PDF's Indexed lookup then reads the wrong entry. OpenJPEG also applies any pclr/cmap/cdef boxes in the file by default, so the "samples" can already be palette colours instead of indices. ISO 32000-1 7.4.9 says the picture's ColorSpace overrides the file's. I'm putting a RawSamples switch on TJpeg2000Bitmap for the decoder to set when the space is Indexed; the callers don't know the precision, so they can't undo the scaling afterwards. In the writer I compute a scaled_ flag once in the constructor. When samples are raw, or the precision is 8, I keep the value and cap it at 255, because an index above 255 can't fit in a byte and Indexed tops out there anyway. When RawSamples is set, LoadFromStream adds OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, so the file's palette and channel definitions are skipped.

Behaviour for non-Indexed images stays the same. Tests should cover three cases. A 4-bit Indexed JPX should yield its exact indices. A JPX that has its own pclr box, drawn with an Indexed space, should use the PDF palette. A 16-bit Indexed sample should clamp to 255.